The GTK configuration dialog keeps its own private copy of the "use mirrors" check box id, 1001. That number also lives in the saver's shared declarations, and other modules each carry local copies of registry error codes and system-metric indices. If the dialog template's id ever changes, the GTK dialog would quietly stop matching it: toggling the box would send the wrong command, and checking or reading it would fail. The check box id should come from one shared definition that every platform uses.

Right now the GTK dialog file declares its own kUseMirrorsId = 1001 in an anonymous namespace. It uses that value in three places. onUseMirrorsClicked sends it as the command. checkDlgButton rejects any other id. isDlgButtonChecked answers BST_UNCHECKED for any other id. The saver's own declarations separately define kUseMirrorsCheckBox = 1001 next to kConfigDialogId. So the agreement between the dialog procedure and the GTK front end holds only because two literals happen to match. Nothing in the build enforces it.

I'm collecting the dialog and control ids into a shared ids header that both the saver declarations and the GTK dialog include. I'm moving the constants out of the saver header rather than just including that header from the platform layer, because the platform code shouldn't have to pull in saver internals like frame flags and settings-store keys. Once the move is done, the GTK file drops its local constant and refers to kUseMirrorsCheckBox in all three places. The behaviour stays identical, since the value is unchanged.

The same tidy-up applies elsewhere. The Linux settings module and the headless platform each define registry error codes locally. The X11 metrics code defines its own virtual-screen indices. Those are better named once in the Windows-compatibility constants as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and the rest. I also need to check every remaining user of kMirrorFlag and the settings keys so they still compile after the move. A test should pin down that clicking the box sends kUseMirrorsCheckBox and that checkDlgButton and isDlgButtonChecked accept that id and reject others.